The Collada reader is moving to building only what a visual scene actually uses, counting the nodes a scene would make before making any of them. The geometry tests feed it documents that hold libraries and nothing that instances them. Under the new behaviour those documents would produce no mesh, so every geometry check would fail or, worse, pass vacuously. The geometry tests need to keep covering the same primitives, sources, layers, warnings and errors, but through documents whose scene uses each geometry, as real files do.

Today each geometry test wraps its library text in Document and reads it. It then pulls the result out with TheMesh, or checks that Objects<KFbxMesh>() is empty on failure. None of those documents has a node with an instance_geometry. The reader is about to keep only what its scene reaches, so a geometry nobody instances will not become a mesh at all. TheMesh would come back null in ExpectCube and the rest. The failure cases in BadIndicesCountsAndReferencesFailTheGeometry and SourcesThatDoNotReadFailTheGeometry could also stop exercising the geometry code. The "no meshes" expectation in the first would still hold, but only because nothing was read.

I could hand-write a scene node into every test. But the geometry ids vary across the file: "cube", "sq", "sq2", "given", "c", "g", and whatever the error cases use. Repeating them at each call site invites drift. Instead I'll add a helper, InstancedDocument, that takes the same library text Document takes. It finds every occurrence of the geometry id marker, collects the distinct ids, and emits one node "n-<id>" per id that instances "#<id>". It hands libraries and nodes to colladatest::SceneDocument. Each call site then only swaps Document for InstancedDocument and its assertions stay as they are. Several tests in other suites switch to a ReadWithPass variant instead. That is probably a way of reading that still takes in unreferenced libraries, but I'd rather the geometry tests go through the ordinary scene path. It is the one the new counting guards, and a mesh test should reflect how files are really read.

Deduplication matters. In AGeometryOfADuplicateIdGivesWayOnlyToOneWithContent, a second "sq" geometry is spliced in after the document is built, so the scan only sees one "sq" anyway. Other inputs could repeat an id, and two nodes instancing the same geometry would double the mesh count. So I keep ids in a vector and check with std::find, which needs <algorithm>. In VertexInputsOtherThanPositionsNormalsAndColours the text holds both "sq" and "sq2", so both get instanced. The check that the TEXCOORD warning appears exactly once still has to hold with two instancing nodes. I need to confirm the reader warns per geometry rather than per instance.

The splicing tests also need a look. MinorFeaturesWarnAndTheMeshKeepsWhatItCan replaces the first "<mesh>" in the finished document. That still lands inside the geometry as long as SceneDocument places the libraries before the scene. The duplicate-id test uses Replaced on "</library_geometries>". If SceneDocument adds no second geometries library, that replacement is unchanged, but I should check what Replaced does with several matches. For libraries with no geometry marker, the helper just yields an empty node list, which is harmless.

The error cases are where instancing changes meaning the most. A geometry with bad indices or an unreadable source must still fail the read, and no mesh may remain. So the geometry has to be read because the scene asks for it, and the reader must not quietly drop a broken but referenced geometry. The existing expectations on message text, such as "ERROR: reading array in <source>: #p" and "ERROR: more than one mesh defined for library g", stay as they are and now pin that down.

For the tests, nothing new needs to be asserted in this file. The point is that every existing polygon count, layer index, UV and normal mapping, material assignment and warning still holds once geometry comes in through the scene. The separate instancing suite covers the node limit and the counting itself.